Logging settings are lost or silently wrong whenever the process's own settings store cannot be read or written. If the server has turned "send logs" off and the store later fails to read, enabling logging puts the default back, which turns sending back on against the server's instruction. If a new value cannot be written, the process keeps using it but never saves it and never says so, so memory and store drift apart. A failed read should change nothing. A failed write should keep the value in force, log an error, and save it once the store works again.

Today `LogManager::enableLogging` asks `LogService<std::string>` for each key and falls back to `LogSettings::defaultLogLevel` and `defaultSendLogs` when nothing comes back. It then passes the result to `setLogLevel` and `setSendLogs`. The trouble is that `LogService::get` swallows every `TextError` and also answers nothing when the store cannot be opened, so "unreadable" looks exactly like "missing". A broken store therefore replaces a stored "0" with the default. On the write side, `CachedSetting::assign` updates `value_` and calls `LogService::set`, which drops failures just as quietly. The setting then answers with a value the store never received, nothing is logged, and the write is never tried again. `CachedSetting` also loads only once, through a `call_once`, so it has no way to re-read the store later.

I want failures to be visible to this one caller. The lenient `get`, `set` and `remove` should stay as they are for everyone else, because logging must never fail its caller. So `LogService` gets checked forms that throw `TextError`, and the lenient forms are built on top of them. `CachedSetting` then tracks a small state: unread (memory holds the default), stored (memory equals the store), or unsaved (an assigned value whose write failed). Its rules follow from that state:
- A failed read leaves memory alone and writes nothing.
- A failed write marks the setting unsaved and reports an error.
- A reload writes an unsaved value instead of reading over it; otherwise it re-reads.

`enableLogging` calls this reload in place of its own get-with-default. I considered simply skipping the default when the read fails inside `enableLogging`. That would leave assignments unsaved with no retry, so the state belongs in the setting itself.

The error is reported through `SdkLog::message` outside the mutex, since writing a log entry consults these same settings and would otherwise deadlock. `assign` must still write a value equal to memory when the state is not stored, so an unsaved value is not mistaken for a no-op. The helper `apply` in this test file now builds its receptacle through `LogReceptacle::create`, probably to match how receptacles are constructed elsewhere; that still needs a look.

The test runs in a fresh process. It stores "0", then makes the store unusable by swapping the defaults file for a directory, and checks that enabling logging keeps "0". Next it assigns "1" and checks that it is in force while the store still holds "0". After putting the file back, enabling logging should write "1", and the log file should contain an error line naming `_send_logs` as not saved.